The All Contigs alignment window is built differently from the other alignment windows. It keeps its own small button and label helpers, works out its own screen fit, and hard-codes its Spanish title and captions inside its language routine. Its Save button also opens the Save Contig window in its own way. I want it to follow the same shared window conventions as its sibling windows. Its size, title and Spanish texts should be declared once and applied the common way, and opening it or Save Contig from elsewhere should behave like every other tool window.

Today TForm49 defines private `button` and `label` helpers that set an object name and, for buttons, a checkable flag. The Contig window (TForm31) has near-identical copies of them. TForm49 also passes a bare caption string to `ToolWindow`. At the end of the constructor it reads `platform::screenSize()` and calls `fitToScreen` with a local `kDesignedSize` of 1280×780 and `screenfit::stagedWindowFit(..., 80).fit`. Language handling is hooked with `platform::whenShown` to `ButtonIDIOMAClick`. That routine bails out unless the opener's flag is "Es", then sets `LabelIdioma`, sets the Spanish title and calls `platform::applyCaptions` with widget pointers and English/Spanish string pairs. The "possible alignments" line is an inline ternary on `openerFlag()`. None of this is wrong in itself, but every window repeats the same plumbing in slightly different shapes, and the Spanish texts sit far from the widgets they describe.

The sibling windows are moving to a declarative description: a caption, a Spanish caption, a caption table keyed by object name, a designed size and a fit function, handed to `ToolWindow`. TForm35 already gets a `kShape` with `saveContigWindowFit`, a `startUp` hook and an `open` entry point. I'll do the same here. The widget helpers go to the shared alignment widgets header so TForm31 and TForm49 use one implementation. The fit becomes a lambda wrapping `stagedWindowFit(width, height, 80).fit`, because the shape wants a width/height function and this window uses the staged fit with its 80 margin rather than a dedicated one. The message moves to a `TextPair` read through `platform::text` with the opener's flag.

The caption table needs some care. This window is always constructed in English and only ever switches to Spanish, so the English side of each entry can stay empty. Because entries are looked up by object name instead of pointer, `Cabecera`, `ButtonCERRAR`, `BtnJoin`, `Label4` and `BtnCONTIG` must keep exactly those object names. The named helpers set them, so that holds. The language check must stay tied to `openerFlag()` rather than the global language setting, because this window follows whoever opened it. That is why I'll call `setLanguageTexts(true)` after the existing guard and not reuse TForm35's `takeLanguage()`. I expect it to take over the `LabelIdioma` assignment, the title and the captions, but I still need to confirm that. The rebuilt Memo2 text stays in `ButtonIDIOMAClick` because it depends on the opener's sequence lengths.

A few small points follow from using the shared helpers. The send-to buttons build their names at runtime, so I pass `toLatin1().constData()` of a temporary. That only works if `namedButton` copies the name straight away, which it should, since it sets the object name. Those buttons were explicitly non-toggle, so I'm relying on the helper defaulting to non-checkable, which is probably the case given how TForm31 uses it. The `startUp` call now comes after the scale and message set-up rather than before, which should not matter as long as it still runs on first show.

Opening becomes `TForm49::open(opener)`: construct, `platform::adoptWindow`, assign `Form49`, `platform::showOpened`. Wherever TForm31 currently creates this window needs switching to it. That call site still needs a look. Save now calls `TForm35::open(JoinedContig, ListBox4)` in place of `createCurrent` plus `takeContig` plus `show`. Note that `open` there uses `Reuse::New`.

A test should check four things. With an "Es" opener, the title, the five captions and the Memo2 text come out in Spanish. With an "En" opener, nothing changes from the English build. The initial size still follows the staged fit for a few screen sizes. Save opens a Save Contig window that holds the joined contig and the run records.